The small file-progress window and the progress sheet behave like free-floating windows. Clicking the window they belong to buries them, and with them the sheet's Cancel. When that window is dragged, they stay where they were. The file-progress window also sits over the lower part of its window and hides options and waiting rows. A drop that lands on it does nothing. These windows should stay over their window, move with it, and sit beside it when the screen has room. A drop on the file-progress window should go to its window.

Today this helper file has ResizeWindow, ShowInFront and WindowAlpha, but nothing that ties one top-level window to another. wind_ProgSheet is built with no parent on purpose: a window closed while the job runs must leave the sheet to show how the job ended. Because of that, the window manager has no reason to keep the sheet above its window. wind_FileProgress has a parent, but it is of Qt::Window kind. That alone probably does not make the window manager keep it over its window.

I want one helper, KeepOverOwner, that sets the transient parent on the QWindow handles. That is the WM_TRANSIENT_FOR hint, which the window manager honours for dialog- or tool-kind windows, so the progress window has to become Qt::Dialog. I will not reparent the sheet, because that would kill it along with its window. The handles only exist after winId(), so I force both. The window manager reads the owner when the window maps, so the call has to come before show().

Following the owner when it moves is separate from the transient hint. For that I install an event filter on the owner that adds each Move delta to the window's position, but only while the window is visible. The filter object is a child of the window, so it dies with the window. If the owner is nil, or resolves to the same window, the helper does nothing.

Drop forwarding and placing the window beside its owner live in the other files. Tests should pin down that moving the owner by some delta moves a visible window by the same delta, and that a hidden window does not move but still picks up the next delta correctly. They should also check that a nil owner leaves the window untouched.